The window tests drive some dialogs unlike a real user. The servo position test holds no key at all: it sets the slider directly and then sleeps a few milliseconds before each move, so late device answers never land between quick moves the way they do when someone holds an arrow key. It should press the key the way a user does, with moves coming as fast as the window takes them, and still prove the slider is never pulled back. The file must also keep building now that the command identifiers and the shared waiting helper have moved or been renamed.

This file exercises the main window end to end: RS232 options, mode switches, device parameters, the position and sequence dialogs, and the commands editor. Every step waits on a condition through the shared test helper `WaitUntil`, and the commands come from `using enum orvane::app::shell::CommandId`. The other test files and `WindowRig` are moving together: the enum now lives in `orvane::app::window`, the waiting helper is now `SpinUntil`, and the rig takes its dialogs from `window->Dialogs()` instead of building its own. This file has to follow those names or it stops compiling. That part is mechanical. I swap the `using enum` line and replace each waiting call with `SpinUntil`, keeping every condition and every timeout as it is: 20000, 30000, 15000, 1500 and the calls that rely on the default.

The real issue is the slider test. It loops from 1501 to 1600, calls `dialog.Slider(5)->setValue(position)`, then `QTest::qWait(5)`, and counts any time the value is not `position`. The 5 ms pause gives queued device answers room to drain between moves. So the test runs at a pace a user holding a key never would. That is the one situation where a late answer could land after a newer move and push the slider back. The test passes, but it never tests what its own comment says: that a late answer must not move the slider under the user's hand.

I want the loop to act like a held arrow key. I focus slider 5, send `QTest::keyClick(..., Qt::Key_Right)` for each step, and call `QCoreApplication::processEvents()` once so whatever has already arrived gets delivered before I read the value. A key press goes through the slider's own handling and signals, so the move comes from the user's input path rather than from a direct set. Processing events once per step, instead of sleeping, lets answers arrive between moves without handing them extra time.

There are edge cases. The loop still compares against `position`, so it assumes the slider starts at 1500 and that Right moves it by exactly one. The surrounding code suggests the start is 1500, but I should check the single step before I trust the count. Focus matters too. `keyClick` sends the event to the widget directly, but calling `setFocus` first matches what a user would have. The check afterwards stays as it is: `View().Position(5)` has to reach 1600 within 1500 ms, and the slider must read 1600. The comment says that without merging, 100 moves would keep the line busy for 4 s, so with the moves arriving faster this bound is now a harder test of the merging.

Outside this file, the helper rename and the enum move have to be done in the shared test support and in the app code before this compiles. The rig change to `window->Dialogs()` probably matters here as well, since `rig.dialogs->DeviceParams()` and the RS232 dialog now refer to the window's own instance. That still needs a look to confirm the dialogs these tests click are the ones the window actually shows.

In the end, the slider test should pin down that `pulledBack` stays 0 while keys arrive as fast as the window takes them, that the device catches up to 1600 within the bound, and that the dialog closes back to idle. The other tests keep checking exactly what they checked before, only through the renamed helper.